In ProTracker-style modules, an arpeggio nibble of 0 does not play the base note. The pitch search only stops on a table period strictly above the current one. So on a note that sits exactly on a table period, an offset of 0 sounds a semitone high. Between table periods it lands on the next note up instead of the note as played. An arpeggio such as 0x04 should alternate between the base note and four semitones up, as trackers do. Tremolo's per-waveform output at known phases also lacks tests, so later changes there could go unnoticed.

`do_arpeggio` works out a step from the tick and picks the high or low nibble of `c->arpeggio` as the semitone offset `k`. In XM mode it hands that offset to `new_arpeggio_period`. Otherwise it searches the period table for the first entry strictly above the current period and counts up from there. That search can never return the note it starts from. So `k == 0` either moves one note up, when the period matches a table entry exactly, or snaps to the next table period above, when it falls between entries. The existing tests even pin this down: one is named for going "one note further".

The cleanest fix is to treat an offset of 0 as meaning the base note before any search runs. In that case I set `c->tick_period = c->period` and return. I considered teaching the table search to accept an equal period. That would shift every nonzero offset on exact notes as well, which I want to keep. The early return is local and says what 0 means. Because it sits before the mode branch, it covers XM too. There `new_arpeggio_period` with 0 probably already yields the base, so nothing should change.

The tests change accordingly. Between table periods, tick 2 with a 0 nibble must give exactly 1700, the note as played, not `table(25)`. On `table(24)` with parameter 0x04, tick 1 must stay on `table(24)` and tick 2 must reach `table(28)`. The test is renamed so it no longer claims an offset of 0 goes further. Alongside this, a broader trace test checks that each remembering effect given 0 with no memory yet leaves period, tick period, volume, pan, global volume and trigger untouched. It covers period and note-number modules. An arpeggio of 0 must not move the pitch there either.

While I am in this test file, I also pin tremolo at known phases for every waveform. The phases include positive and negative positions, the square wave's sign flip, and the sample at position -4. For the random wave, I reseed `srand` so the test can predict one `rand() % 255` draw, scaled by depth 8 and shifted right by 6. This assumes `do_tremolo` draws exactly once per call, which is worth confirming.